Pulling a snapshot from the server can damage the local store. Stamps are taken as raw text, so a malformed or far-future stamp wins or loses every later comparison. A member that is missing from the snapshot reads as an empty list, so a full replace could wipe a table the server never mentioned. One bad element either slips through or sinks the whole pull. The pull should keep the good rows, leave out and report the ones with bad values, and tell "absent" apart from "empty". A push should also record what it sent, so a full replace that follows can spot rows written since.

Today `lireSnapshot` checks each element only for shape: a required text present and the right JSON types. Values are taken as they come. Missing or null members read as empty lists. The file reader `lireSnapshotFichier` takes a `QuoiLire` and an optional `surPointage` callback. That lets a caller read the snapshot twice: once without "pointages", once streaming each clocking out. An exception thrown from the callback comes back as the error. `DocumentPush` holds only the body, the clockings sent and the per-member counts.

The real harm comes from stamps. Comparisons are done on the text, so anything that is not the store's own UTC form orders wrongly, and so does an instant far in the future. Either one takes over every later comparison. I want three free-standing checks in the header so they can be tested and reused:
- `stampAdmis` accepts "" (never stamped) or the store's UTC form with milliseconds, optionally three more digits. The stamp must be a real instant, no more than 24 hours ahead of the installation's clock. That clock is passed in as an `InstantUtc`, which is why the header now includes the timestamp model.
- `texteAdmis` refuses C0, DEL and C1 control characters, and allows a line break only when asked.
- `heuresHebdoAdmises` mirrors the worker form: finite, 0 to 168.

Where a check fails, the element is dropped and its id is noted in `Snapshot::refuses`, and the rest goes on. A wrong shape still fails the whole snapshot, because that means the server and the client disagree about the format. The `Snapshot` also records which members were actually present, even when empty, in `membres`. That way a full replace leaves absent tables alone.

I am dropping `QuoiLire` and the callback rather than threading refusals through them. The split reading complicates every caller, and the callback's exception path would mix badly with per-element refusal. With a single reading, each clocking is still checked and converted as its object ends, and then kept in the snapshot. `SyncService::lireSnapshot` loses its `quoi` argument, and the `std::function` includes go. For the push, `DocumentPush` gains an `ImageEnvoi` holding each table's ids and stamps as sent. `pousser` returns it alongside the result, so a full replace after the push can tell which rows changed in between. Separately, the push should mark rows synced and forget deletions only once the 200 answer parses as a JSON object.

Tests should pin down the stamp bounds: "" accepted, the extra three digits accepted, exactly 24 hours ahead versus just over, an impossible date, a missing "Z". They should check control characters inside and outside "commentaire", and hours of NaN, infinity, -1, 0, 168 and 169. On the snapshot side, a null member must be absent from `membres` while an empty list is present. A refused element must be left out with its id listed. A wrong-typed field must still fail the whole read.